Reading one decimal number from a request's query string is written out twice: once for the "cabinet_id" parameter in the scanning routes and again, almost line for line, for "after" in the demo printer routes. Both copies have to stay in agreement on how duplicates, empty values and non-numbers are refused. The wanted outcome is one shared parser that both use, with each route's answers unchanged.

Right now query_cabinet finds the '?', runs parse_form_query over the rest, and walks the pairs. It returns nullopt when the query is malformed, when "cabinet_id" appears more than once, or when its value is empty, does not fully parse with from_chars, or overflows. query_after in the printer routes does the same with std::size_t, but it turns "no query" and "not named" into 0. So the two differ only in the number type and in what "absent" becomes. A shared helper therefore has to keep "absent" apart from "invalid", which is why I'm returning an optional of optional: the outer one means the query is valid, the inner one means the parameter is present. Then each caller picks its own default.

I'm writing it as a template over Number and instantiating it explicitly for std::int64_t and std::size_t in this file, declared in the header, so the body stays out of the header. query_cabinet becomes value_or(nullopt) on the outer layer. query_after maps the outer nullopt to nullopt and the inner absence to 0. The printer routes then include the scanning header and no longer need charconv or the codec header. Tests should pin down, for both names: no '?', a query without the name, a duplicate, an empty value, trailing junk, a negative "after", and an overflow.